Reducing truecolour pictures to the shared 256-colour table is slow: the nearest-colour map currently scans all 256 entries for every pixel. As picture loading and palette merging start to map every pixel of 16-, 24- and 32-bit pictures, the cost matters. The look-up should become fast enough for whole pictures while returning exactly the same index as the plain scan in every case, ties and duplicate entries included, so that no output changes. A map should also be reusable for a new table without fresh allocation. The header comments should describe the behaviour precisely.

Today NearestColourMap only copies the table, and Nearest forwards every call to NearestColourByScan. That is 256 city-block distance sums per pixel. It is correct by definition but expensive once every pixel of a large truecolour picture goes through it. The scan stays as the reference, so whatever I build has to match it bit for bit. Its answer is the lowest index among the entries at the least distance, and an exact match wins through distance 0, just as its early exit would have it.

The obvious shortcut is a full table of all 2^24 colours filled up front. That means 16M scans every time the shared table changes, which is worse than scanning only the pixels a picture has. So I split the work into two levels. The first level is built eagerly: cells of 16×16×16 colours, each holding only the entries that can be nearest to some colour in the cell. An entry is pruned when its least distance to the cell exceeds some other entry's greatest distance. Ties are kept so the lowest-index rule still holds. The second level is blocks of 4×4×4 colours, worked out lazily from their cell's candidates on first use. Most blocks have a single answer for all 64 colours, stored in a per-block uint16. The rest are marked kMixedBlock and keep their 64 answers in one cache line of a 2^24-byte answers_ array. I leave answers_ uninitialised so that pages for colours a picture never uses are never touched.

The block marks have to stay out of the range of real indices. Indices run 0..255, so kMixedBlock is 0x100 and kUnfilledBlock is 0xFFFF. Nearest becomes inline: it computes the block number from the top six bits of each channel, takes the fast return for a uniform block, and only calls FillBlock on an unfilled one. In the cell setup, duplicate colours matter: a later entry with the same colour can never win a tie, so only the first of each colour becomes a candidate. That also means a table that is all one colour has to come out right.

Nearest stays const but writes the mutable caches, so two threads must not call it at once. The header needs to say so. Copying is deleted because the map owns about 16 MiB plus the block table, and copying that by accident would be a mistake. A Rebuild method resets blockInfo_ to unfilled, recomputes the cells and keeps both big allocations. Probably CurrentNearestColourMap should use it when the shared table changes rather than constructing a new map. That still needs a look. Its comment should also warn that the change check compares the whole table, so callers fetch the map once per picture, not once per pixel.

I am also tightening the NearestSharedColour comment. The replacement colour carries a fourth byte of 0, and an exact match leaves `colour` untouched. I should check that the implementation really does that before documenting it.

Tests should compare Nearest against NearestColourByScan across many colours, ideally every colour for a few tables. Those tables should include random ones, tables with repeated colours, tables full of ties at equal distance, a single-colour table, and extremes near 0 and 255. The same comparisons should run again after Rebuild with a different table, to make sure no stale block answers survive.